Tests and startup code assign straight into the global `browse` record: the view, cursor date, cursor hour, label, hour span and today's date. Because any caller can write any field, there is no single place where changes to the browse state happen, so it cannot later grow checks, clamping or notification without hunting down every assignment. The time-table view tests should set their starting view, cursor date and cursor hour through the browse state's own setters, as the other fixtures and the startup code now do. They should keep reading the fields directly, and what they check should not change.

The time-table tests set up their scenarios by writing into the global `browse` structure. The fixture's `Open` helper stores the requested view in `browse.currentView` before calling `View_CreateCurrent` and `View_RedrawAll`. Individual tests assign `browse.cursorHour` to values like 22, 9, 20, 13 and 15. They assign `browse.cursorDate` to specific days, and in the "now" command test to `browse.today`. Reads such as `browse.cursorHour`, `browse.cursorDate` and `browse.hourSpan` appear throughout the expectations.

The broader effort makes writes to the browse state go through functions: `BrowseState_SetView`, `BrowseState_SetCursorDate`, `BrowseState_SetCursorHour`, `BrowseState_SetHourSpan`, `BrowseState_SetLabel`, `BrowseState_SetToday` and `BrowseState_Reset`. The startup code's `CursorFromSettings`, `ResetBrowse` and `Shell_ReadToday` move to these setters, as do the entry dialog and weeks view tests. This file still writes the fields by hand, so it is the next place to convert. I keep reads as direct field accesses, because the other converted files do the same, for example `BrowseState_SetCursorDate(browse.today)`. Only mutation moves behind the functions.

I could wrap these writes in a test-only helper, or leave tests alone because they legitimately poke state. Neither fits. A private helper would bypass whatever the setters come to enforce, and the tests would then exercise states the real program can never reach. Going through the same setters as production keeps the fixtures honest and lets the field writes eventually be locked down.

One edge case needs care. The anchor test sets the cursor hour to 99 to mimic a damaged continuation file, then expects `Open(VIEW_DAY)` to clamp it to 23. If `BrowseState_SetCursorHour` itself clamped or rejected out-of-range hours, that test would stop checking the view's own anchoring. So I need to confirm the setter stores the value as given, and I should keep that test passing unchanged as evidence. The same applies to the date `Day(1901, 1, 2)` in the wrap-and-page test, which probes the lower calendar limit. The setter must not normalise it before the view's commands run.

I also need to check that the setters do no redraw or view re-creation on their own. `Open` sets the view and then creates and redraws explicitly. In the "now" command test the cursor date and hour change mid-view, before `View_Command(3003)` re-anchors. If setting the date triggered a re-anchor early, the expected `firstHour` of 15 and `hourSpan` of 1 would be asserted against different state. Probably the setters are plain stores, but I should verify that. The fixture's setup and the `Store_Init` reset inside the window-bottom test do not touch browse fields directly here, so nothing else in the file needs converting.

No new test is needed. The existing expectations already pin down what matters: hour windows, cursor rows and columns, bar geometry and selection extension. They must hold exactly as before when the state is written through the setters, including the 99-to-23 clamp and the Monday-start Sunday column of 6. If any of them shifts, the setter is doing more than a store, and that is the finding.